The Comm menu's port list is thin. It shows only the bare system name, plus the driver's description when there is one. It gives no vendor or serial number, so two identical USB adapters can't be told apart. It also opens ports by the unstable short name. The list should describe each port as the system knows it and prefer the stable by-id path. The main window also needs a way to host bottom dock windows that the View menu shows and hides, so a communication log can live there.

Right now refreshSystemPorts asks QSerialPortInfo::availablePorts directly each time the port menu is about to show. It skips names that map to a COM number and builds the caption from portName and description inline. Because the query is hard-wired, a test can't feed in ports, and all the caption logic is stuck inside the window. I'll have the window hold a PortEnumerator pointer. It defaults to a member SystemPortEnumerator, and setPortEnumerator resets to that default when given nullptr, so a test never leaves a dangling pointer behind. The caption, the data (the name to open, the by-id path when one exists) and the detail tooltip come from SystemPortChoices in the comm port-list code, not from here. The menu needs tooltips made visible for the detail to show.

For the View menu dock, I keep the view menu pointer when menus are built. addViewDock puts the dock in the bottom area, hides it, and reuses its toggleViewAction, giving it an object name and caption, so the check state follows the dock. A test should inject ports and check the caption, data and tooltip. It should check that a port plugged in later shows up on the next opening and an unplugged one goes away, and that triggering an entry opens and stores that name. Probably the Other-port prompt text should now mention tcp addresses too.